The emulated Win32 window layer has only user-registered classes. It has no built-in controls or dialogs, and windows have no working scroll bars and no interactive menu bar. A WS_VSCROLL/WS_HSCROLL window or a window with a menu shows no bar that can be clicked. Alt, F10 and Alt+letter do nothing. Failing calls such as CreateWindowExA, DestroyWindow, RegisterClassExA and UnregisterClassA return without setting a last-error code. Programs ported from Windows expect all of this to behave as on Windows, and tests need it to reset cleanly between runs.

Right now the Window record holds only tree, geometry, paint flags and a surface. draw_frame paints the border and caption but nothing for a menu bar or scroll bars. The hit test does return HTMENU for the menu band, but DefWindowProcA does nothing with WM_NCLBUTTONDOWN on HTMENU, HTVSCROLL or HTHSCROLL. It also ignores F10 in WM_SYSKEYDOWN, a lone Alt release and WM_SYSCHAR. The class table contains only what the program registers, so a "BUTTON" or "EDIT" lookup fails.

In the shared detail header I plan to give each Window two ScrollBarState values, hbar and vbar, holding min, max and pos for its own bars. Each window also gets a polymorphic ControlData owned through unique_ptr, so the built-in controls and dialogs can keep private state that dies with the window. A map keyed by HWND in each file would be the alternative, but it would need its own cleanup on destroy and on reset. Built-in classes get registered lazily: find_class runs register_builtin_classes the first time it is called after a reset, and reset_classes clears the ready flag. This way tests that reset between runs get the classes back without an explicit init call. register_builtin_class keeps the classic atom when a nonzero one is given and rolls back next_atom, so program atoms stay dense. Because of that atom override, it still needs a look whether an atom lookup can ever hit a program-registered class that shares a value with a built-in atom.

The painting and tracking live in their own files, and the header declares the seams. paint_menu_bar and paint_window_scroll_bars are called from draw_frame on a surface DC. track_window_scroll_bar and track_menu_bar are reached from DefWindowProcA. For the keyboard path, SC_KEYMENU carries the mnemonic character in lp, and 0 means plain Alt or F10. alt_pressed_alone comes from the keys file. Each new piece of global state (menus, caret, buddies, message-box windows, clipboard, resources) gets a reset function that reset_windows calls. Including win_last_error.h lets the class and window files set ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS.

Tests should cover these points:
- Built-in classes are findable right after a reset, and by their fixed atom.
- Re-registering a built-in name fails with ERROR_CLASS_ALREADY_EXISTS.
- Clicking HTVSCROLL sends WM_VSCROLL.
- A lone Alt press and release reaches SC_KEYMENU with lp 0, while Alt followed by another key does not.
- Alt+letter passes the character through.
- The control-colour messages return the window brush for edits and list boxes, the scroll-bar brush for scroll bars, and the button face for everything else.